The guard at the top of OSInitFont is crammed onto one line that runs well past the usual line width, which makes its three bounds checks hard to read and review. Rewrap it for readability, keeping the behaviour exactly as it is.

OSInitFont fetches the ROM font through hostGetRomFont and works out the glyph count from lastChar and firstChar. It then refuses a null font, a width table that would run past SHEET_AT, or a sheet that would run past OS_FONT_SIZE_ANSI. All of this sits in one long if condition, and the sheet check in particular is hard to spot at a glance. The static_assert above it already covers the header overlapping the widths, so the runtime guard only has to handle these three cases.

I am only breaking the condition after the second operand and indenting the sheet-size check as a continuation line. The operators, their order and the early return of false all stay the same, so short-circuit evaluation is unchanged. I am not pulling the checks out into named booleans, because that would add names and change how the guard reads for no real gain. Since the logic is untouched, there is nothing new for a test to pin down, and existing tests should behave as before.